The main window has no project or workspace support. Users cannot open a saved workspace or save their currently open files as a new project, so they must reopen related files one at a time each session. A project window is wanted, reachable from the main window's menus.

The TmdiMain constructor builds every helper dialog up front (TfMacros, TfOptions, ProgressWindow, TfSymbol, TfTemplate, TAboutBox) and keeps each one in a member pointer. Some of these are exposed through accessors such as templatesDialog() and macrosDialog(). There is nothing for projects yet. I'll follow the same pattern. I'll forward-declare TfProj in the header, add an m_proj member defaulting to nullptr, and add a projectWindow() accessor. In the source I'll include reuse/TfProj.h and construct it next to the others as new TfProj(*this), the way TfOptions and TfTemplate take a reference to the main window. I am not creating it lazily: the existing dialogs are eager, so I'll keep it consistent.

The header also gets two slots, OpenWorkspace1Click and SaveOpenasNewProject1Click. Their bodies and the menu wiring still need writing, and TfProj's constructor signature has to match. Because it is built in the constructor, m_proj should never be null once construction finishes. A test should confirm that projectWindow() returns a non-null object after TmdiMain is built.